The window dispatcher's behaviour around duplicate names and teardown is not pinned down. When two windows are registered under one name, lookup should return the first, and removing the name should expose the second. A chain of removals sharing one status object should remove every name that exists even after an earlier failure, keep the first error, and report a missing name. Destroying a dispatcher with duplicate or TAB-containing names must not leak. Shutdown code relies on all of this.

The dispatcher registers windows by name with add, finds them with lookup, and drops them with remove, each taking a tStatus. Nothing yet states what happens when one name is added twice. Teardown code typically removes many names through a single status, so the status handling matters too. If remove follows the usual convention of returning early when the incoming status already holds an error, one failed removal would silently leave every later entry registered. I need to check remove against that convention, and also check that a later error does not overwrite an earlier one.

For duplicates, first registration wins, and remove takes out that first match so the second becomes visible. For a chain of removals, every existing name goes even after a failure. A preset kOutOfMemory must survive both a removal that succeeds and a missing name. On a fresh status, a missing name yields regi::kRegiNameNotFound and the next removal still proceeds. I check this by expecting getNumberOfRegistrations to reach zero. I put all of this in one test, because the sequence itself is the point.

The destructor is the other risk. If wrappers are freed by walking a name-keyed structure, duplicate names could collapse to one entry. A name holding a TAB might also break the joined name list, which the existing NameSlotsAndTheJoinedList test suggests exists. Either case would leave one wrapper undeleted, so I heap-allocate a second dispatcher, add "dup" twice plus "tab\tname", and delete it. The fixture's leak check should then catch any wrapper left behind. Any fix to remove or the destructor this exposes belongs with the test.